The scale control and the chart's per-axis properties each keep their own copy of everything that describes an axis: range, logarithmic flag, label type, decimals, ticks, margins, colours, frame, caption and date format. The two copies are kept in step by hand, and the pixel mapping and tick bookkeeping live inside the control. This means a chart and a standalone scale can drift apart in how they map and label an axis. I want one shared description of an axis that both use. The control should also accept a complete axis description in one call and redraw once.

Right now TScale holds about thirty loose members: rangeLow_, rangeHigh_, logarithmic_, labelType_, decPlaces_, minTicks_, the four margins, colours, frame style, caption fields, font, visible_, transparent_, and more. TScaleProps repeats most of them. ComputeMapping works out pixelFactor_ and pixelOffset_ inline. It takes the extent from height() or width() by orientation and subtracts the margins and one. If that leaves nothing, it falls back to a zero factor and an offset of half the extent. If it is logarithmic with a non-positive range, it bails out. ValueToPixel and the tick record (numTicks_, tickPositions_, capped at MaxTickPositions) also live on the widget. Because the chart side has its own fields, anything that draws an axis from chart settings has to rebuild this logic or copy field by field.

My plan is to put the axis state into one value type, model_, shared with TScaleProps. Each getter and setter on TScale keeps its public behaviour and its clamping, but now reads and writes model_ fields. ComputeMapping keeps invalidating the label cache and records width() and height() into the model. It still returns while loading_, and then hands the arithmetic to the model's own ComputeMapping. ValueToPixel becomes a plain delegation. The old guard for a zero-width range drops out of the widget. I still need to check that the model's mapping refuses that case and keeps the previous factor and offset, as the old early return did. Tick recording moves into a small ticks_ object. TickPosition(index) stays 1-based and should still return 0 outside the recorded range, which is worth checking in its At.

I could have kept the loose members and added a "build a model" snapshot function. That would bring back exactly the duplication I want gone, so the model itself becomes the storage. The date format is the one part that stays an owned TDTLabel, because it is published as an object. So I copy its settings into model_.DateFormat in the constructor and in DateFormatChanged. TScaleProps does the same lazily in Model().

The new whole-model setter needs care. PixelFactor and PixelOffset are derived, so I keep the current ones rather than taking the caller's. That way a range that cannot be mapped leaves the last good mapping. MinTicks gets the same rule as SetMinTicks: zero stays zero, anything else is clamped to MinTickCount..MaxTickCount. DecPlaces is clamped first, then ftTime forces 4, and ftDateTime forces Logarithmic off. A zero-width range is widened by setting RangeLow to RangeHigh plus one, as SetRangeHigh already does. The date format is applied to dateFormat_ with its OnChange held back, so only one Redraw happens. The widget is resized only when Width or Height differ.

Assign gets simpler. It copies other->model_ but keeps this control's Font, Visible, Width and Height. The old field list never copied font_ or visible_, so this matches. It still sets the translucent attribute from Transparent, assigns the date format with its notification suppressed, and copies OnScaleTickDrawn, ticks_, the target canvas and paintLocked_. The header also changes. TScaleUnitAnchor, the tick-drawn and rendered event types, and the tick-length constants move out to the shared headers it now includes, so the model and painter can use them. TScaleProps' constructor sets its own defaults on its model: range 0..1, sctXT, invisible, transparent, no frame.

Tests should pin down several things. Mappings must match the old numbers for horizontal and vertical axes with margins, linear and logarithmic. An extent too small must give a zero factor and the half-extent offset. The whole-model setter must widen a zero range upward, clamp MinTicks while keeping zero, force DecPlaces 4 for ftTime, and redraw once when the date format changes. Assign must leave font, visibility and size alone. TickPositions must return only the recorded ticks.